A .reg file saved by an editor that puts a UTF-8 byte order mark at the start does not load properly today. The first key header sits right after the mark and is not recognised, so its values are missed. Such files should read like any other. Writing them back should keep the mark. A file that holds only the mark should still get the usual header when a key is added.

Parse only looks for the UTF-16 BOM. Any other input goes straight into line splitting, so a UTF-8 mark ends up as the first bytes of the first physical line. If that line is a key header like "[KEY]", it no longer starts with the bracket and is not taken as a section. Its values are lost or end up in the wrong place. The mark is not part of any line, so the clean fix is to take it off `text` before splitting and park it in `preamble_`, which is emitted first anyway. That way it survives a round trip byte for byte. I could instead drop the mark, but that would change the file the user gave me. Teaching every line matcher to skip it would spread the fix around.

Two things follow. First, the later preamble collection has to append to `preamble_` rather than overwrite it, so that "REGEDIT4" lines after the mark stay behind it. I still need to check that. Second, `AddKey` only writes the version header when `preamble_` is empty. A file that is just the mark would then get no header, so it must also treat a preamble equal to the mark as empty and append the header after it. Tests should cover the mark followed directly by a key, the mark followed by a REGEDIT4 head, and a bare mark followed by an added key.